The explorer window can record operations like renames, but on its "Aktuelle" page the user has no way to take back the last operation or to choose from a list of recent ones. The page should offer a "Fortryd" button with such a list among its other buttons, so undoing is within reach where the clipboard is handled.

Right now the page builds a panel of clipboard buttons in byggeKlipbordsKnapper. They are stacked vertically because side by side the panel is too narrow for their texts, and the information button comes last. The window's "aFortryd" action and the menu listing the recent operations belong to the window, not the page. So the page should not build them itself. I am adding a method that takes the action and the menu and places a QToolButton for them. To reach the panel later I keep the pointer in a new knapPanel member, set where the panel is created. The button uses MenuButtonPopup, so a click undoes the last operation and the arrow opens the list. It shows its text beside the icon, to match the page's other buttons.

For placement I insert the button at count() - 1 in the panel's box layout. That puts it just above the information button, assuming that button stays last in the panel. It also depends on byggeKlipbordsKnapper having run first; otherwise knapPanel is null. The window calls the new method after the page exists. A test should check that "fortrydKnap" sits right before the information button and that its default action and menu are the ones passed in.